When several large mails are delivered to SMS at once, the process holds far more memory than the mails need. During the submission step, which can take seconds, each delivery still keeps the full extracted text. The time spent waiting should keep only the small text that is actually sent, so that concurrent large mails stay cheap.

In Backend::Deliver the mail is parsed under the extracting_ semaphore, and the scope then closes. What leaves that scope is `text`, which is the whole extracted body. The message is cleared only after the scope, and TrimParts runs outside it. So each delivery that goes on to the slow submissions still holds the full text, which can be close to the size of the mail. It also holds it outside the semaphore, so the semaphore does not bound that cost. I want the mail and the full text to die inside the guarded block. What leaves it is the Trimmed result, at most 10 SMS parts, plus the message ID and the original text length, which the "cut to 10 parts" log needs.

I move the emptiness check and TrimParts into the block and make `text` local there. text_bytes stays 0 when the trimmed text is empty, and that drives the 554 "no text to send" refusal, so the refusal stays the same. A non-empty text always has a nonzero size, so 0 is an unambiguous signal. The message is cleared inside the block as well.

On the receiving side, the growth by doubling leaves smaller buffers behind in the allocator. The data buffer is now reserved once at the maximum message size. Tests should check that whitespace-only text is still refused, and that the log reports the original length when text is cut.